The display and handover tests carry scaffolding that outweighs what they check. Temporary variables, hand-written loops and one-off helpers build views and windows that could be said directly. Tidy the tests so each one reads as its intent, while checking exactly what it checks today.

In the handover test, `publish` builds a `PublishedAnalysis` named `values`, sets `mCurrentVolume`, and only then hands it to `handover.publish`. That fits in one call with a designated initializer. The `taken` lambda starts `whole` as the identity check against `handover.shown()`. It then loops over `shown.size` samples, AND-ing in whether each sample equals `mCurrentVolume`. The same result comes from a single const expression: the identity check, short-circuited, and then `std::all_of` over `samples` to `samples + size`.

The result is still the tag when whole and -1 otherwise, paired with `size`. A size of 0 still counts as whole, because all_of over an empty range is true. The short-circuit only skips reading samples when the publication is not the shown one. I keep the lambda's return shape so the existing assertions stay as they are. I need to check that <algorithm> is included for `std::all_of`. The display tests' helpers get a matching cleanup.